Following a show today offers only one choice: backfill everything that has aired, or want only what airs from now on. Users need finer control, the way other TV managers offer it. They want to watch all episodes, only future ones, only missing ones, the first season, the latest season, or nothing. The choice should also apply to episodes that air later, and it should be changeable after following. When following, users also want to set the show's quality profile and save folder. Beyond that, a calendar across shows and a list of wanted episodes are needed, so users can see what is coming and what is still missing.

Right now follow_show takes a tvmazeId, a required backfill boolean and an optional season list. Backfill on makes every aired regular episode "wanted" and leaves the rest "upcoming". Backfill off ignores what has aired and wants only what airs after that. A refresh then wants whatever has aired since. The show summary carries backfill but says nothing about the broader intent, and a refresh cannot know whether a newly aired season-2 episode should be wanted by a user who only cares about season one.

So the follow needs a stored monitor choice: all, future, missing, first-season, latest-season or none. It is parsed from a word and kept on the show. Its job splits into two questions. Does it watch a given season at all? Does it want episodes that have already aired? The first-season and latest-season choices pin a season number. First-season watches only that season. Latest-season watches that season and anything after it. None watches nothing, and future and none do not want aired episodes. Refresh consults the same rule, so S02E05 airing later comes out "ignored" under first-season and none, and "wanted" under the others. I keep backfill working by deriving "all" or "future" from it when monitor is absent, and backfill becomes optional. The summary gains a trailing "monitor" key, so the key-order test needs that appended.

"missing" differs from "all" only when something is already on hand. Without qBittorrent I can ask the grab ledger. An episode whose own key, or its season's pack key, is grabbed or completed starts as "grabbed" with that ledger title. A stalled entry does not count, so that episode stays wanted. For Harbor Lights that gives S01E02 grabbed from its own release, S02E01–E04 grabbed from the S02 pack, S01E03 still wanted despite its stalled grab, and a tally of 5 wanted, 5 grabbed, 4 upcoming. Episodes that have not aired stay upcoming whatever the choice.

I validate the choice strictly. An unknown word fails with "invalid monitor choice <word>" and the show is not followed. An empty string fails the same way, with a trailing space. A set_show_monitor command changes the choice later and reports "show not followed" for an unknown id. The quality JSON and save path given at follow time are written through the same options path that set_show_options uses, so they read back on the summary. I don't invent a separate store for them.

The calendar takes a from/to window with the end excluded. It requires to > from and at most 100 days, and errors with "the calendar range must end after it starts" or "the calendar range covers at most 100 days". It returns episodes across shows ordered by airstamp, with showName, season, number, state, tvmazeEpId, airstamp and posterUrl. The wanted list is every aired wanted episode, oldest first, leaving out ignored and upcoming ones.

The tests should cover a table of each choice against the initial tally and the state of S02E05 after a refresh five days on. They should cover the validation errors and a later monitor change taking effect on refresh. They should check the ledger cases for "missing". For the calendar, they should check the order within the week around t0, the boundary behaviour with one-second windows, and the range errors. For the wanted list, they should check its size of 14, that it excludes the ignored S01E03, and that it ends with Quill's Harbor E05. The test file needs fmt for formatting the calendar rows and the grab header for seeding the ledger.